Thumbnail list entries restyle on every selection change, and the shortcut that avoids redundant work can leave an entry on an old look after the application theme changes while its variant stays the same. Entries should follow the current theme reliably and still restyle cheaply across hundreds of entries. Tests also need a simple way to confirm that an entry is fully back in its deselected state.

Today forceStyles sets m_styleType, calls the global ::forceStyles helper and stores the resulting styleSheet() in m_appliedSheet. applyStyleType returns early when the type is unchanged and the widget still carries that stored sheet. That check only compares the item with its own last result. It never asks whether the theme has moved on, so after a theme switch an entry whose variant did not change keeps the stale sheet. LineEdit, InputLineSlider and ImageViewer are all moving to ThemeRegistry::instance().restyle(widget, changed), so I'll route this item through the same call. forceStyles passes true. applyStyleType computes whether the type actually differs, stores it, and passes that flag. The registry can then probably skip the cheap unchanged case itself while still reapplying when the theme changes, and m_appliedSheet and the Utils_p include can go.

I also want an isDeselected() predicate. It holds only when the item is not selected and not edited, its style type is "default", the delete button is hidden, the editor cursor is at 0 and autoFillBackground is on. The header needs the declaration, and m_appliedSheet should be dropped there. Tests should check that deselecting restores every one of those conditions. They should also check that an unchanged variant still picks up a new theme, and that repeated applyStyleType calls with the same type leave the look as it is.